A picture file that was cut short is supposed to show what it holds, fill the rest plainly, and say it is incomplete: in the captions of the single views, or beside its number in a page's cell. The view-level check for this covers only a cut JPEG. Run-length BMPs and TIFFs cut short are now read in part rather than refused, but nothing confirms that the views then mark them as incomplete. The view test should also cover a cut run-length BMP and a cut TIFF, in the one-picture view and, for TIFF, the four-picture page.

Today `CutShortPictureView` builds a 320 × 240 picture. Its upper half is in the damaged picture's colour and its lower half is in black and white stripes. It saves the picture as JPEG at quality 95, keeps the first 40 % of the bytes under the album's `IMG_n.jpg` name, and checks that `loadImage` reports it incomplete. It skips when the reader refuses the file. Then each view in `INSTANTIATE_TEST_SUITE_P` is checked for the notice text: "不完全な画像" for full screen and full frame, "不完全  写真2" for one and four pictures. The reader tests for run-length BMPs now expect the rows the codes cover to show, with the rest missing and the picture reported incomplete. Earlier, every road refused such a file. TIFF cases cut short join the reader's form list too. The views should behave the same for those formats, and only the JPEG path proves it.

I want to reuse the same test body, not write a second fixture. So `CutCase` gets a format field, an enum with Jpeg, RunLengthBmp and Tiff, and it defaults to Jpeg so the four existing cases stay as they are. The body picks the encoder by format. For the BMP I convert the image to `Format_Indexed8` with threshold dither and pass it to `test::rleBmpFile` at 8 bits. For the TIFF I write it with `test::writeTiffFile` (uncompressed, one sample row helper through `test::rgbRow`, 8 rows per strip), then take `test::tiffDirectoryFirst` of that file. Putting the directory first matters: a cut at 40 % must still leave the header and directory readable, or the reader has no picture at all. These helpers live in the shared imaging fixtures, so the test needs that header. `GetParam()` has to move to the top, because the format is needed before any bytes are written.

The subtle part is which half survives. A cut keeps the rows stored first. In JPEG and TIFF those are the top rows. A run-length BMP here is bottom-up, so its first-stored rows are the bottom ones. The test's premise is that the part held is in the damaged colour and the part lost was stripes. So I fill the whole image with the damaged colour and paint stripes into the half stored last. That means rows 120–239 for top-down formats, as before, and rows 0–119 for the bottom-up BMP. One loop over the first 120 rows that maps y to `bottomUp ? y : 239 - y` covers both. The JPEG picture stays identical to what it was, so its existing cases are not disturbed.

The file keeps the `.jpg` name even for BMP and TIFF content. The loader is expected to tell the type by content, and keeping the name spares the album setup any change. I note this in the comment so it does not look like an error. The skip message still names the JPEG reader. That is acceptable, since the skip is only a guard, but the non-JPEG cases should not hit it; `ASSERT_FALSE(load.incomplete.isEmpty())` comes right after and will catch a reader that loads the file whole.

I don't multiply every view by every format. One-picture covers the caption path. Four-pictures covers the cell number path, and I run that one with TIFF. The full-screen and full-frame paths are independent of format once the load reports incomplete, so the JPEG cases already cover them. The new cases are named onePictureRunLengthBmp, onePictureTiff and fourPicturesTiff. They carry the same "不完全  写真2" notice as their JPEG counterparts.

What the test pins down is this: for a run-length BMP and a TIFF cut at 40 %, the load is incomplete, and the chosen view shows the notice. The existing checks in the body also confirm that the held part really shows in the damaged colour, not the stripes. For the BMP, that checks the bottom-up orientation end to end.